When a log-folder file is created a second time under the same name in one run, for example two new log files in the same second or a dump opened again, the earlier file is truncated and its contents are lost. Files from earlier runs may still be replaced, but nothing written earlier in the current run should be overwritten.

Today xnLogCreateNewFile builds csFullPath and opens it with XN_OS_FILE_WRITE | XN_OS_FILE_TRUNCATE every time. That is right for replacing a stale file from a previous run. But the name is built from the session timestamp and the given name, so within one run it can repeat, and truncation then silently erases output this process already produced. Refusing to open existing files outright would stop replacing old runs' files, so I need per-process memory of which names this run created. I'll keep a std::set<std::string> m_createdFiles in LogData next to the session timestamp, guarded by the same data.

A name not in the set opens with truncation as before and is recorded. A repeated name falls back to numbered variants: "_1", "_2" and so on, inserted before the extension of the last path component. Those are opened create-new-only, and any that exist are skipped. The chosen name is written back into csFullPath, so it must fit nPathBufferSize, and the call fails with XN_STATUS_INTERNAL_BUFFER_TOO_SMALL when it does not. I should check that callers hold m_hLock around this, probably. Tests should cover these cases: a repeated name keeps the first file's contents and yields the "_1" name; a name without an extension and a dotted directory are handled; a stale numbered file is skipped; a first creation still truncates an old file.